The protection stages' settings are written out by hand in the protection block's initialisation: each stage's threshold, release margin and trip count, plus separate literals for the fault-word bits and the release count. The same limits are also needed elsewhere (the fault-bit definitions shared across the project), so two copies can drift apart without anyone noticing. I want one place that states every stage's threshold, margin and trip count, with protection initialised from it and the fault bits and release count taken from the same source. Behaviour must stay exactly as it is now, and the units (pu or Hz) should be clear.

Today InitProtectionBlock zeroes the block, copies ten fault masks, and then calls SetDetector nine times with literal thresholds and margins. Voltage stages get a 5.0 pu margin, which with the voltage clamped to 1.5 pu means a tripped voltage stage never releases. Frequency stages get 0.1. The function then writes nine trip counts into tripCount by TripCountIndex name. In the header, FaultBit holds 8, 16, 32 and 64, and RELEASE_COUNT is 1000.0. None of these numbers are tied to the shared fault-bit table in tarvelo/fault_bits.h, so a change made in one place will not reach the other.

My plan is to read everything from that table. The header will include tarvelo/fault_bits.h, and the FaultBit enumerators will take kFaultBits[0..3].value. RELEASE_COUNT will take kReleaseTicks. The stage settings will come from a table of stages in a fixed order. In InitProtectionBlock I will build a local array of pointers to the nine detectors in that order, then loop once, calling SetDetector with the stage's threshold and releaseMargin and storing tripTicks in tripCount[k]. I prefer this to keeping the named calls and swapping each literal for a table lookup, because nine hand-written index pairs are exactly where a mismatch would slip in. The cost is that correctness now depends on the order. The table order has to be overvoltage 2 and 1, then undervoltage 1, 2 and 3, then overfrequency 2 and 1, then underfrequency 1 and 2. That matches the detector list and the tripCount comment: voltage stages first, then frequency stages, as TripCountIndex follows.

The compiler can check some of this. I will static_assert that the detector array and tripCount both have as many entries as the stage table, which needs <iterator> for std::size and <cstddef> for size_t. Order cannot be checked that way, so it belongs in a test. The fault-mask table is unrelated to the stages. I will only rename it and add a comment saying it selects the raw bits that count towards anyFault.

One edge case is precision. Today 1.2, 0.9 and 0.7 pass through static_cast<float> before reaching the detector, so the stored thresholds are float-rounded values, not the exact doubles. The new table has to reproduce exactly what each detector gets now, or any difference must be a deliberate decision. I still need to look at the table's field types and SetDetector's parameter types to be sure. The 5 pu voltage margin must also carry over, because the never-release behaviour depends on it. While I am in the header, I will annotate LimitDetector and ProtectionBlock fields with their units: pu, Hz, calls and bits.

A test should initialise a block and check each detector's threshold and hysteresis and each tripCount entry against today's values. Among them, tripCount[TRIP_OVER_VOLTAGE_2] should be 100, TRIP_OVER_VOLTAGE_1 1100, the three undervoltage stages 300, and the frequency stages 15, 10, 10 and 15. This pins the order as well as the values. It should also assert that the four FaultBit values stay 8, 16, 32 and 64, and that RELEASE_COUNT stays 1000, so that any later edit to the shared table shows up as a deliberate change.